The code and the user-facing messages say "file specification" in some places, while elsewhere the same input is treated as a path or wildcard pattern. Users see errors like "too many file specifications". I want one consistent term, "file pattern", in messages, comments and parameter names, so that errors and docs describe the same thing the same way.

In this header the term "specification" turns up in the `Item` comment, the `SpecReader` class comment, the `matchesPattern` comment and the `read(const std::string& spec)` parameter. Each input is really a file, a folder, or a folder followed by a wildcard such as "*.*", so "file pattern" describes it better. The reader's implementation and the run loop still say "spec" and "specification", and so do the messages: "An empty file specification was passed over", "The number of file specifications (...) is out of range", "File specification N is not terminated". The front-end checks ("file specification too long", "too many file specifications") use it too. I will reword the wording only. I am leaving the types and API names alone: `SpecReader`, `fileSpecCount`, `fileSpecs`, `ZIPDLL_MAX_FSPECS`, `SetFSpecArgs`. Renaming those would ripple through the DLL interface and callers for little gain.

In this header the parameter becomes `fileSpec`, and I rewrite the comments. In the implementation I rename the incoming argument to `given` and the local copy to `fileSpec`, which keeps the trailing-slash trimming readable. I also need to find every user-visible string that says "file specification", probably including the front end's length and count checks. The existing test that compares exact box text then has to expect "file pattern too long (at most 255 bytes)" and "too many file patterns (at most 1024)". Behaviour stays the same apart from the text.